In the GUI test helpers, a test that shows a top-level window and then closes it can misbehave under GTK: the window is mapped asynchronously, so it may not really be on screen yet when it is closed. Tests need a way to keep processing events until a condition holds, with a time limit, and then learn whether it held.

Today ProcessPendingEvents loops over wxTheApp->ProcessPendingEvents, wxYield and ProcessIdle. That is enough to dispatch what is already queued, for example to make sure a destroyed top-level window gets deleted. It cannot wait for something the toolkit has not delivered yet. Under GTK, showing a window only asks for it to be mapped, and the map arrives later. So one extra call is not enough, and a test that closes the window right away is racing GTK. I want a helper in the guitest namespace that takes a std::function<bool()> and a std::chrono::milliseconds limit, defaulting to three seconds in the header, and returns whether the condition came true.

I use a steady_clock deadline, since the wall clock can jump. On each pass I process events first and then check the condition, so a condition that is already true costs one pass. Between passes I call wxMilliSleep(10) so the loop doesn't spin a core; that needs wx/utils.h. The condition is checked before the deadline, so even a zero limit still gets one look. A test should pin down three things: it returns true once the condition holds, it returns false after the limit when the condition never holds, and it returns true on the first pass when the condition holds from the start.